The updater plugin checks minisign signatures with its own direct call into OpenSSL's Ed25519, while the OTA manifest check uses a separate helper. The two paths can drift apart, and the updater should not accept a signature under a public key of small order, such as the identity. It also accepts an untrusted comment line with no blank after the colon, which minisign does not write. Both update paths should run one shared Ed25519 verification with the same rules. Signature files whose first line lacks "untrusted comment: " with the space should be rejected as invalid.

In the minisign reader today, `ed25519_verifies` builds an `EVP_PKEY` from the raw 32-byte key and runs `EVP_DigestVerify`. `verify_message` uses it over the file or its digest, and `verify_signature_header` uses it over the signature bytes followed by the trusted comment. Whatever OpenSSL accepts, the updater accepts. There is no check on the public key itself, so a small-order key is treated like any other. The OTA manifest path goes through `verify_ed25519` in its own signature header. That gives two routines where one policy is wanted. `untrusted_prefix` is "untrusted comment:" without the blank, so the first-line check is probably looser than the format minisign actually writes.

I will call the common `zuvo::ed25519_verify` from `common/util/ed25519.hpp` in both places in this file, passing `key.key`, the 64-byte signature and the covered bytes. I will delete `ed25519_verifies` and the `KeyFree` deleter, which only it used. I keep `ContextFree`, since `EVP_MD_CTX` is probably still used for the prehash digest; that and the remaining OpenSSL includes need a look. I prefer one shared routine over adding a key-order check inside the local wrapper, because the OTA side needs the same rule. The OTA caller changes alongside this: it turns `response.manifest` into a byte span and calls the shared function, so its own `signature.hpp` include goes away.

The error messages stay the same, so callers and tests that match on them keep working. For the prefix, I add the trailing space. A line like "untrusted comment:signature of the update" should then fail as "Invalid update signature".

Tests should cover three things. First, with the identity as public key and a forged signature file, nothing verifies. This must hold for both the legacy 'Ed' and the prehashed 'ED' forms, with no download attempted and the installed program left untouched. Second, the fuzz check should confirm that neither `verify_signature_header` nor `verify_file` passes under that key. Third, the comment line without its blank should be rejected.